Edit text controls built in code are always single-line entries, whatever their height. A tall edit text, such as the box that holds the update check's message, shows one line of text and cannot hold wrapped lines or scroll. A tall edit text should behave as a multi-line text area: it wraps words, scrolls vertically when the text is long, and has a visible frame. Short edit texts should stay single-line fields. Showing, hiding, enabling, disabling, moving and sizing such a control must act on everything the user sees, so the frame never lingers or drifts apart from the text.

Today EngGuiCreateControl_MAC makes a gtk_entry_new for every ENG_GUI_EDIT_TEXT. It then sets that widget's size request to the given width and height, puts it in the window's GtkFixed at x and y, and shows it. The state functions all act directly on EngGuiWidget(control). Enable, disable, show, hide, the enabled and visible queries, move and size all work that way. An entry drawn 100 pixels tall is still one line, so a message that should read as a paragraph gets squeezed onto a single line.

I decide between the two kinds by height. Any height up to a single-line threshold of 40 keeps the entry. Anything taller becomes a GtkTextView with word-and-character wrapping and small left and right margins. It sits inside a GtkScrolledWindow that never scrolls horizontally, scrolls vertically only when needed, and has an inset shadow so it looks like a field. Putting the view in the scrolled window means only the scrolled window goes into the GtkFixed and gets the size request. The inner view needs its own gtk_widget_show, because showing the outer widget does not show its children.

The control reference could point at either the scrolled window or the view. I keep it pointing at the text view. Attaching, the created list and command IDs all key on the widget that holds the text, and text access has to reach the buffer. Where the outer frame matters, a small helper named Outer works it out on the spot. It returns the parent when the widget is a GtkTextView whose parent is a GtkScrolledWindow, and otherwise returns the widget itself. This stores nothing extra, and it also covers a text view placed in a scrolled window from a builder file. The enable, disable, show, hide, is-enabled, is-visible, move and size functions then go through Outer. Move still works because the scrolled window's parent is the GtkFixed.

Edge cases: Outer takes care with a null widget or a missing parent. The state functions still check the control first, through Have or the control && guard. Sensitivity and visibility are set on the frame, so a hidden tall edit text does not leave an empty bordered box behind. Querying the frame also means the answer matches what the user sees.

Other code probably assumes an edit text is a GtkEntry, and each of these still needs a look. That includes getting and setting control text, selection, focus, and the text alignment call, which may need GtkTextBuffer branches. Destroying the created controls also needs a look. The created list stores the inner view, so I must confirm that the frame leaves the fixed along with it. The update check caller should be checked to make sure its message box is taller than the threshold.

A test should pin down several things. An edit text created at height 40 or less is a GtkEntry whose parent is the fixed. A taller one is a GtkTextView inside a GtkScrolledWindow, and the scrolled window is the fixed's child with the requested size. Hiding and disabling the tall control changes the visibility and sensitivity of the scrolled window, and the visible and enabled queries report that state. Moving the control places the scrolled window at the new coordinates, and sizing it sets the scrolled window's size request. Setting long text on a tall control should wrap rather than widen it.